The speed button is built on Qt's tool button but paints itself and keeps its own down state and radio groups, so it takes on tool-button machinery it does not use. Code that looks for tool buttons also finds it. I want it to be a plain button of its own. Layouts and content-sized panels must still place and size it exactly as they would a raised tool button with text beside its icon, in any style, font, caption or glyph.

Today TSpeedButton derives from QToolButton, sets Qt::ToolButtonTextBesideIcon and auto-raise in its constructor, and relies on QToolButton for its size hint and size policy, while its own paintEvent, enter and leave handlers do the drawing and hover. I am moving it onto QAbstractButton. That drops the inherited sizing, so I have to supply it: a sizeHint that fills a QStyleOptionToolButton the way a raised, auto-raise tool button would and asks the style through sizeFromContents with CT_ToolButton. The content is the glyph, four pixels, then the caption measured with TextShowMnemonic plus a space's width on each side. With no glyph the caption stands alone, and with neither the icon size is used. "No glyph" has to mean icon().isNull(), because a lazily loaded icon for a missing file should behave like no glyph. minimumSizeHint returns the same size. The size policy becomes Fixed/Fixed with the ToolButton control type, which is probably what QToolButton gave, but I need to check that.

Measuring on every layout pass is wasteful, so I cache the hint together with the caption, the icon's cacheKey and the icon size. Font, style and palette changes arrive through changeEvent, and there I clear the cached size. The form test that walked QToolButton children and filtered by inherits("TSpeedButton") has to search for TSpeedButton directly. A test should put a real auto-raise QToolButton and a speed button side by side in Fusion and Windows styles. It should apply each change one after another (caption, mnemonic, glyph, larger and oblong glyph sizes, glyph alone, nothing at all, a missing lazy icon, large and small fonts, a two-line caption) and check that both report the same hints, the same policy and the same geometry inside a layout.